The two number recognisers, isJsonNumber and isPlainNumber, each carry an identical copy of the code that checks for an optional exponent and then requires the input to be fully consumed. If one copy is fixed or changed, the other can easily be missed, and the two grammars would then drift apart where they are supposed to agree. The exponent handling should live in one place and be shared by both. Every input must be classified exactly as it is today.

Today isJsonNumber and isPlainNumber each end with the same block. If the character at i is 'e' or 'E', the block steps past it, then past an optional '+' or '-'. It then requires skipDigits to consume at least one digit, and finally returns whether i has reached text.size(). The two grammars differ only in their leading parts. JSON has an optional '-' and no leading zeros. The spreadsheet form has an optional '+' or '-' and allows a missing integer or fraction part. The tail, [eE][+-]?digits followed by end of input, is the same in both. I'll move that tail into a small helper that takes text and the current index and returns the final verdict. Each recogniser then returns that helper's result directly.

I'm passing i by value because nothing after the check needs the updated position; returning a bool that also covers "rest is empty" is enough. A helper that only skipped the exponent would leave the end-of-input test duplicated, so I fold both steps in together. The behaviour must stay exactly the same. "1e" and "1e+" are still rejected because no digits follow. A bare "1" still passes because no exponent is needed. Trailing junk after the exponent, as in "1e5x", is still rejected. Tests should pin exactly these cases for both functions, and should include uppercase 'E' and signed exponents.